A GUI script in which a panel type contains a panel of its own type, either directly or through other panel types (a holds b, b holds a), currently sends ConvertPanel into endless recursion while the view manager is being built. The build should instead fail cleanly with a log line naming the offending panel type. Panel types that are merely reused in sibling or nested positions without containing themselves must still build without complaint.

ConvertPanel looks up the panel type for `element.type`, copies its definition, resolves macros and goes on to build children. Converting a child panel calls back into ConvertPanel, and nothing records which types are already being expanded. A self-referencing type therefore recurses without end, probably until the stack overflows. Comparing the child's type only with its parent's would catch t→t, but it would miss a→b→a. So I'll keep a stack of the type names currently being converted, outermost first, as the member m_converting. If the type is already on the stack, the call fails with "Panel type %s contains itself.\n". Otherwise I push the name, do the real work, and pop it again. The current body moves into a private FillPanel so the pop happens once, after every early return inside it. I use a stack rather than a visited set because the same type may legitimately appear several times, and only an ancestor chain means a cycle.

The header comment on ConvertPanel should mention the refusal. Tests should cover three cases. First, a direct self-reference, logging the new line followed by the existing "Unable to convert child panel definition" chain. Second, a two-type cycle, where the log names `a` as containing itself. Third, a leaf type used at two depths under different parents, which must build with an empty log.